The concurrency test for two stations launching batches on the same invernada builds its own threads. It opens a separate database connection per thread and uses a hand-rolled atomic counter with a spin-wait so both start together. That plumbing clutters the test and would be copied into every other two-station test. I want the test to keep the same behaviour, with the harness in shared test support so the test body only states what each station does.

Right now the test defines a lambda, posto, that builds a Database named "posto%1", configures it from tdb's database name, user and password, opens it, and bumps a std::atomic counter. It then spins with std::this_thread::yield until both threads have arrived, runs the rounds, and the two std::thread objects are joined by hand. None of that is specific to launching batches. Only the loop over rodadas, filling res[n], is the actual test. That is why it belongs in testsupport as a helper that takes the test database and a callable receiving the opened Database and the station index.

Once DuasEstacoes owns the threads, I can drop atomic, thread and testdb.h here. That assumes estacoes.h brings in the test-database type. The helper has to keep the guarantees the test relies on. Each station needs its own named connection, both must pass a common start barrier before the callable runs, and both must be joined before it returns, so the QVERIFY2 over res[0] and res[1] and the later "conferencia" check still see finished results. Indices must stay 0 and 1 so res[n] keeps working. The test itself should keep asserting no errors and comparing accepted and refused marks afterwards.